While a file-list loading is under way, the video list still acts on clicks and on play requests from the keyboard or the player, and it reads groups and recordings that the background worker is still filling. Those requests should be ignored until the loading ends, so the GUI never touches a model being written.

Right now onClickItem only skips column 0. For any other column it fetches KZVideoFileList::instance()->shownGroup() and goes on to play the row. onPlayItemFound calls tryToPlay(group, item) with no check beyond a null item. Both run on the GUI thread. During a loading, the worker owns the groups and their items, from the window's start-of-loading handling until its end handling. A click, a keyboard request or the player's next-item signal in that window makes the GUI read the model while the worker writes it. That is a data race. The disabled list widget does not stop the keyboard or the player from sending play requests.

The loader is getting a GUI-thread-only flag for exactly that window. I will test it first in both slots and return without doing anything. I will not use isLoading. It covers more than the worker's time: it stays true until loadingHandled runs, and the end handling itself reads the model while isLoading is still true. A test should start a loading, hold the worker, send a click and a play-found signal, and check that nothing starts playing and no group is read until the end is handled.